Today the compiler can save the 128-byte image with -o, but there is no way to see or keep the exact bytes that --upload sends to the device: 128, 254, then the image up to its first 255. I want a way to write that transmission to a file after a successful compile. It should be possible without a port, for checking an upload or sending it with another tool.

Right now `Run` writes the image only when the status is `kExitOk` and `imagePath` is set. It flushes `out` first so the listing comes before an image that goes to standard output, then calls `WriteFileReplacing`. I want a second output in `ApplyCompileOption`, `--frame FRAME`, stored in a new `framePath` field of `Options`. It should be treated like -o. `RejectCompileOnly` must refuse it with the other modes, and an empty name is a usage error. The help text has to describe the frame contents. For those bytes I'll use the `UploadFrame` function from `upload_frame.h` on `kmp::CodeImage`. Building them by hand next to the image write is the other option the code suggests, but reusing the function keeps the file in step with what --upload actually sends.

In `Run` I'll return early when the status is not ok, then flush once and write both outputs through a small `WriteOutput` helper. An empty path skips that output, and a write error prints the message and returns `kExitUsage`, as the image write does today. The image is written before the frame. A test should compile the example with both -o and --frame and check that the frame is 0x80, 0xFE, then the first 23 image bytes. It should also check that a program with errors exits 1 and leaves no frame file behind.